When a 16-bit recording is converted to 8 bits with dithering on, samples at or near full scale can come out at the opposite extreme: a loud positive peak turns into a full negative one, which is heard as a sharp click. This happens at the dialog's default dither level and is likely worse with the stronger levels, and also where resampling overshoots a full-scale signal. Dithered output near the limits should stay at its own end of the range. The conversion tests should also be able to pick any dither level, not just the default.

The conversion tests drive the dialog through a `Choice` that sets the rate, mono, eight-bit output, the dither check box and the channel mix. Nothing in it picks a dither level, so every dithered case runs with whatever level the dialog happens to select. That means the stronger levels, which add shaped noise, are never exercised. That gap is probably why a wrap at the top of the range has gone unnoticed.

As I understand the fault, the dither works in a 32-bit scale. Near full scale, the requantised value, plus the rounding and the noise, goes past 2^31. In a signed 32-bit integer it wraps to the other extreme instead of stopping. The cure belongs in the requantisation path, which needs a look: the value has to saturate at the top and bottom rather than overflow. I prefer clamping at that point over reducing the input's headroom or scaling everything down, because those would change the output for every sample. A clamp touches only the values that would otherwise wrap. This file only has to pin the behaviour down.

In the harness I am adding an integer `ditherLevel` to `Choice`. When dither is on, the harness clicks the matching radio button, named `RadioGroupDitherLevel` followed by the level number. Leaving it at zero keeps the existing cases as they are, as long as the dialog's default is that first level, which I still need to confirm. Existing tests that do not set dither never reach the click.

For the new test, I have to read the levels differently. Levels 0 and 1 should land exactly on the last step, so all 128 values from 32640 to 32767 must give 255 there. The shaped noise of levels 2 and 3 can legitimately reach a few steps into the range, so for those I only require each output to be on the sample's side of the middle: above 128 for positive samples, below for negative ones. I am also adding a fixed case at level 0 with 32767, 32000, -32768 and 0 against exact expected bytes. There is a bottom-end case at level 3 with 64 samples of -32700, because the wrap can happen at either extreme.

Resampling can push a full-scale square wave past its own limits, so a converted signal can overshoot even if no input sample does. The test converts 4000 samples alternating every 100 between 32767 and -32768 from 44100 to 48000. It asks for exactly 4000·160/147 output samples. It maps each output back to its source position, skips anything within 2 source samples of an edge, and requires high stretches above 192 and low ones below 64. The bounds are loose on purpose: ringing is expected, but a wrapped sample would land far on the wrong side. This needs `std::fmod`, hence the `<cmath>` include.

Each case runs under a `SCOPED_TRACE` naming what it covers and the level, so a failure says which one broke. Each case closes the host after checking.